When a page asks for an output file, the browse dialog opens in its open form. On desktops that use their own dialogs, such as GTK or portals, that form has no name field, so a new output file cannot be named. Output fields should get a proper save-style dialog where a new name can be typed.

Right now the dialogs interface has a single GetOpenFileName. It is documented as an open-style dialog with no filter that may name a file that does not exist yet. The Qt implementation sets AcceptOpen with AnyFile, which works in Qt's own dialog. The desktop's native dialogs, though, show a name field only in save mode, so output fields lose the ability to take a new name. Putting AcceptSave inside the existing call would give files that are read the wrong dialog. So I am adding a second pure virtual, GetSaveFileName, and rewriting the comment to cover both. The open one is for reading files and the save one is for writing them.

Every implementer has to follow. The Qt class shares a RunFileDialog helper that takes the accept mode. The fake records the kind of each dialog in dialogKinds. CPropertyPage gets BrowseForNewFile, and output-field callers should probably switch to it, which still needs a look. Tests should check that output fields record "save" and input fields record "open", and that the initial name and queued answers behave as they do now.